The colour band conversion finds the first and last inked pixel by scanning the white margins only 8 bytes at a time, which is slow on wide, mostly blank lines. The margin scans should run at full vector width on the dispatched SIMD targets. The portable scalar path must give the same results.

Today the only byte-scan helper behind the dispatch layer is allBytesEqual. It answers yes or no, so it cannot say where the ink starts or ends. The colour band code probably locates its margins with its own 8-byte-at-a-time loops. I will add two dispatched kernels beside AllBytesEqual. FirstByteNotEqual returns the offset of the first mismatch, or n. EndOfBytesNotEqual returns one past the last mismatch, or 0. Both get HWY_EXPORT entries and thin wrappers declared in this header. The forward scan uses FindFirstTrue on Ne per whole vector. The backward scan drops whole vectors from the end while AllTrue(Eq) holds, then a byte loop finds the last mismatch inside the vector that stopped it. Under HWY_SCALAR, and for tails shorter than a vector, the byte loops do all the work. Calling allBytesEqual repeatedly would not give a position cheaply.

The margin scan in the band converter still needs a look, so it can switch to these helpers. The test has to cover margins of every width on both sides of a line wider than a 64-byte vector, so I use 70 pixels. It must run once with the scalar path forced and once without. Afterwards it restores whatever scalarPathForced reported.